Colour quantisation with ordered dithering works on channel values that have already been rounded to 8 bits, so the shade decision ignores the fractional part of the shaded colour. With few levels this rounds twice and nudges gradients across dither thresholds. Each shade table also carries a precomputed per-cell, per-value byte table that is rebuilt on every configure. I want shades chosen from the unrounded channel value, with the scalar and SIMD rasteriser paths still agreeing exactly, and without the lookup table.

Right now `configure` fills `table_[16][256]` by applying floor(v * scale + threshold), capping at steps and scaling back by 255/steps, and `quantize` indexes that table with an integer byte. So `writeFragment` and the scalar tail of `fillSpans` must first turn the float colour into a byte (`toByte`, `channel`) before quantising. The SSE `colorRunSse` path does the same: it truncates v + half to an integer, converts back to float, and then quantises. The dither threshold is therefore compared against a value that has already lost its fraction, which is the double rounding I want to remove.

A lookup table cannot accept a fractional input, so I am replacing it with the arithmetic the header already documents. `quantize` takes a float, clamps it to 0..255 and computes the shade directly. `configure` stores `steps_`, `scale_` and `back_` once. A new `back()` accessor lets the SSE code stop computing 255/steps on its own. In the SSE lambda I clamp v, apply scale, threshold, min with steps and back while v is still a float, and round only once at the end with + half. The scalar callers pass rgb[i], or c.r * 255 in `writeFragment`, straight to `quantize`. When shading is inactive they keep the existing byte conversion. In `writeFragment` that now goes through `packColor(c)`, and I still need to check that it rounds the same way `toByte` did. This change also drops the 4 KB table and the `<cmath>` include.

On edge cases: levels is at least 2 when active, so steps_ is at least 1 and back_ is finite. At v = 255, v * scale equals steps exactly and the min caps it. A test should check that for fractional inputs the scalar `quantize` and every SSE lane produce the same bytes, with and without dithering. It should also check that 0 and 255 stay at 0 and 255, that non-dithered output is the nearest shade, and that the inactive output does not change.